The neutrals window test works out the text each stage-record list should show by running the same lookup tables the window itself uses. If a table or the field-to-table mapping were wrong, the test would agree with the mistake. The expected text should come from what the game actually calls each value, written out plainly, so that the test checks the window against the game rather than against itself.

Right now showsTheStageRecord writes nine chosen bytes into the record. It then compares each list's currentText against a helper, shown(field, byte). That helper picks TerrainTable, numbers1To255 or UnitClassTable by field % 3 and asks the table for LabelForCode. This is the mapping the window uses, so the check is circular. A bad label, or a swapped field role, would pass without notice. The other tests are moving the same way, probably for the same reason: enemy formations and shops now take block and shop offsets from the game's facts instead of asking the layout.

I'll drop shown() and put the nine expected labels next to the values, as literal strings. They are "00 - River", "1", "FF - Nothing", "13 - Town", "255", "7D - Devil (Galf)", "0A - Dark Mountain", "99" and "01 - Fighter". I compare them with QString::fromUtf8. The values already cover 0x00 for terrain, 0xFF for unit classes and both ends of the numbers, 1/255, plus a few from the middle, so those boundary labels get pinned too. The test keeps checking that each list is enabled. It also keeps checking that the image bytes are left unchanged, so nothing is written just by showing the record. Once shown() is gone, I should check whether any table includes still have a use in this file.